The fake codec table used by the tests gives ioBMP a reader and a writer but no content test, while the fake JPEG entry has one. Detection tests that go through this table therefore cannot see a BMP recognised by its own family test. The fake BMP entry should recognise data that starts with "BM", just as the fake JPEG entry recognises its signature.

Today FakeTestJpeg reads two bytes, compares them to 0xFF 0xD8, seeks back to the saved position and returns the result. The ioBMP row in kFakeCodecs has nullptr in its test slot, so the fake table cannot detect BMP by content. The detection tests are moving to the real codec table and now check every family test that exists. The fake table should probably look the same, with a test for each family that has a clear signature. Copying the JPEG function for BMP would repeat the read, seek and restore logic. I would rather turn it into one FakeTest that takes a two-byte signature and compares it with memcmp. FakeTestJpeg and FakeTestBmp then become one-line wrappers. FakeWriteJpeg already passes its signature to FakeWrite as a string literal, so this follows the pattern already in the file. I need <cstring> for memcmp, and I should check that this header includes it or gets it some other way.

A short read still fails, because Read must return 2, and the position is restored on every path. That is the behaviour the new position-keeping detection test demands of real codecs. The TIFF and PCX rows stay without tests. A test using the fake table should check that a stream starting with "BM" is detected as ioBMP, that the stream position is unchanged afterwards, and that data shorter than two bytes returns false without throwing.